The sentence evaluation reports only sentence and character accuracy. Most characters have a single reading, so those figures say little about the hard part: characters the engine knows more than one reading for. I want the evaluation to count how many scored characters are polyphones and how many of them it reads right, and to report this as "polyphones right N of M" in the text output and as polyphone fields in the JSON output. That lets the tests hold a floor on polyphone accuracy for the command sentence set.

Today KnownReadings::Of gathers a character's readings. It asks SearchPolyPhone into fixed char arrays and tokenises the result when the return is not negative. It then merges in the converter's own Zhuyin syllables and caches everything in known_. That merge is exactly why Of cannot decide whether a character is a polyphone. Its list may hold several entries even where the engine has only one reading. It may also have come from libchewing when fromChewing_ is set. The scoring loop in EvaluateChineseSentences counts characters and right characters, and nothing else.

I will pull the SearchPolyPhone call out into a private static helper that returns an optional list of readings, nullopt when the engine has just one. Of will use that helper in place of the inline call, and a public static IsPolyphone will just test has_value(). So a polyphone means "the engine's polyphone table has the character", the same meaning Of already uses, and a libchewing source does not change it. IsPolyphone is not cached. It runs one lookup per scored character, which should be cheap enough for an evaluation.

In the scoring loop, right after characters and rightCharacters go up, I will add to polyphones and rightPolyphones when IsPolyphone holds. This happens only at that point, so skipped or unaligned sentences never count. SentenceScores needs the two new counters, and the command-line printer needs them in both its text and JSON output. A test should check that the commands set keeps at least 95 in 100 of its polyphones right.